`hollin --export [--extended] FILE PATH` only accepts a folder today: given a scan file, it fails as "not a directory". I want to be able to point it at a scan and get that scan written out again, exactly as the disk export would have written it. A disk export followed by a re-export must give the same file, byte for byte, with or without `--extended`. What a scan holds beyond what the disk gives must also survive: entries on other file systems, excluded entries, read errors, and missing apparent sizes. The usage line should say `PATH|SCAN`.

Today the scan reader hands its entries to its own sink interface, as `HLNScanReader::Entry` records, and `HLNScanTree` builds its tree from those through `openFolder` and a file-local `own()` helper. The writer only knows `writeScanOfPath`, which walks the disk. So a scan can be displayed but never exported, and the export command refuses any argument that is not a directory.

The cleanest source for a re-export is one the writer already understands. I will make the reader speak `TFTreeSink`, giving each entry as a `TFDirectory::Examination`, and add `writeScanOfScan` next to `writeScanOfPath`. The writer then probably needs no second serialising path. The other option, a converter that prints reader entries straight back to JSON, would copy the writer's formatting rules and drift from them. `HLNScanTree` becomes a `TFTreeSink` too, with `enterFolder` and `entry`, so one tree builder serves both the disk walker and the scan reader.

The hard part is the mapping into an Examination, because a scan lacks things the disk always has. A missing `asize` becomes `kUnknownSize` and a missing `mtime` becomes `kUnknownTime`, so the writer can leave them out instead of inventing zeros. `excluded` becomes `kLeftOut`. A read error on a file becomes EIO. On a folder it must stay a folder-level read error, because the folder may still hold entries. `dev` is inherited from the folder above unless an entry gives its own. `hlnkc` forces a link count of at least 2, so the hard link to the same inode is counted once. When `mode` is present it decides the type, and an object is never treated as a folder to enter. Failures now report 0 from `_add`, and the reader exposes `entryAt()` for the offset.

The export command needs a matching change. When the argument is not a directory and `HLNScanReader::looksLikeScan` accepts it, it exports that scan from the path as given. Otherwise it keeps the ENOTDIR report.

The test pins down four things. First, a tree exported from disk, saved, and exported again matches byte for byte, in both the plain and extended forms. That tree has nested folders, an empty folder, a hard link, a fifo, a symlink, and a name containing a newline, quote and backslash. Second, `HLNScanTree` fed by a `TFTreeWalker` over the disk builds the same tree as reading the scan back. I compare path, measures, directory flag and link flag for every node, and expect 11 nodes. Third, a handmade scan with an `othfs` mount, a `dev` change, a pattern-excluded entry, a read-error file and a read-error folder keeps all of these, plus its timestamp, on re-export. It must also gain no `asize`. Fourth, reading the scan before and after re-export gives equal root measures. The size so far must be 4096 + 10 + 4 + 20: the excluded entry and the unentered mount count nothing, and `h2` is counted once with `h`. The apparent size must stay unknown.

The test helper `exportScan` needs to choose between `writeScanOfPath` and `writeScanOfScan`, and to set the extended flag. Both default off, so the existing callers are unaffected.